The Primera and Epson producers each carry their own copy of the loop that watches a hot-folder publisher's state files. The loop handles the queued and processing files, the burn time-out, the end files and deleting the completion file. The network publisher has a third copy of the case-insensitive state-file check. The copies already drift apart, for example in the log spelling. The logic should live in one place so that every publisher behaves the same and a fix is made once.

Today the Primera and Epson threads each define kPollMs at 500 and their own StateFileExists, which runs FindFileNoCase and then FileExists. Each Produce runs a nearly identical loop. It waits, logs once when the queued file and once when the processing file appear, and renames the processing file when the burn time-out expires after processing was seen. It breaks on the complete file or a failure file, then unlinks the complete file on success. The differences are small. Primera's processing line reads "beeing" and Epson's reads "being". Primera renames to FTimeOutFile and also stops on FErrorFile, while Epson renames to FErrorFile. This network publisher file has its own StateFileExists too.

I will put a free PublisherFileExists in the producer base unit so all three share the case-insensitive check, and this file simply calls it in place of its local helper. Its own polling loop, with JobPending, burn timing and the error/timeout checks, differs enough that I leave it alone here. For the two hot-folder publishers I add a protected FollowHotFolderJob in the base thread. It takes a struct of the job file, queued, processing, processing text, complete, a list of failure files, the rename target and the timeout minutes. The per-publisher quirks stay data rather than branches. Each caller's log text stays the same, including the "beeing" spelling.

The time-out still counts from the call, which for Epson comes after its settle wait, as it did before. Termination still reports failure. A test should pin down that a lower- or upper-case extension is found, that success deletes the complete file, and that any listed failure file ends the wait as a failure.